The registry's snapshot file stands in for the registry, yet any file at that path is believed, whatever its owner or whoever can write it. Readers should believe only a snapshot file whose owner and write permissions fit the registry. For that, the file helpers must report the status of the file actually read, and write files with chosen permissions.

Today fileutl_read_whole_file opens without following a final link, calls fstat and checks that the file is regular, then discards that status. A caller that wants the owner or mode would have to stat the path again, and that may not be the file it just read. I'll pass the fstat result out through an optional struct stat pointer, filled only when the file is regular. snapshot_from_file can then reject a file whose owner is neither the registry's owner nor geteuid(), or which gives group or other write permission that the registry itself lacks.

fileutl_write_whole_file opens its temporary name with O_CREAT | O_TRUNC and a fixed 0644. A file left there by an earlier process with the same pid is reused, so its owner and mode carry over, because the mode only applies when the file is created. I'll open with O_EXCL and a caller-given mode, reduced by the process's mask. On EEXIST I'll unlink the leftover once and retry. Both new parameters get defaults (nullptr and 0644), so existing callers keep compiling; they still need a look to be sure the defaults suit them. The test should pin down the snapshot case: a registry at 0644 with a 0664 snapshot file must not be taken.